The report helpers still reach the program's global dialog singleton whenever a report cannot be opened, so they cannot run or be tested without the whole program. The warning should go through the dialogs the caller provides. The control window's linear-control report path must keep working.

Today AvisaInformeNoAbierto calls Dlg().MsgBox directly, and AbreInforme reaches it through AvisaInformeNoAbierto when the shell fails to open the report. That is a hidden global, so a test or a non-GUI caller cannot catch the "No se pudo abrir el archivo" warning. I am threading a Dialogos& parameter through both helpers. I am not adding a default fallback to the global, because the same clean-up drops the ModGlobal::Cfg default from CuentasIVA, and keeping consistent with that means every caller must pass its dependency explicitly.

In FrmControl::mnu_CtrolLineal_Click, OfreceAbrirInforme now takes DialogosControles() as its first argument. OfreceAbrirInforme probably forwards it down to AbreInforme, and its signature still needs checking. ServiciosPrograma now comes from the widgets header, not the controles one, so I am swapping that include. Every other caller of OfreceAbrirInforme and AbreInforme has to be updated too. A test should use a scripted Dialogos and check that a failed open returns false and shows exactly one Exclamation message containing the path.